Each form's GUI test carries its own copies of the same small helpers: reading a result row's slope, intercept and point captions, counting how many labels in a row are shown, typing a list of boxes, reading the boxes back, listing panel labels, and checking that the message fits. The copies have drifted apart, convert names to Latin-1 byte arrays by hand, and one form numbers its point labels differently. I want these shared in the common GUI test support so every form test reads the same way, while each test still checks exactly what it checks now.

In the Quant 3-way test, kBoxes is a C array of char pointers, and several file-local functions sit on top of it. Name builds byte-array control names such as "se13". RowValues reads se<k>3, se<k>5 and then p<k>2, p<k>4, p<k>6, p<k>8, because this form numbers its point labels left to right. ShownInRow counts se<k>1..5 and p<k>1..8, 13 labels in all. BoxTexts and TypeBoxes walk the box list. The tests also loop over Design().controls by hand to find Panel controls, and they read QLabel heightForWidth directly to check the message. The Mixed2, Incomplete and three-group tests carry near copies of the same helpers. Those copies read points p<k>2, 3, 5, 6 and convert QString to Latin-1 at every call.

The duplication is the problem. Every form test redoes the name juggling, and the bodies already differ in small ways. Mixed2's TypeBoxes hardcodes 5 and the three-group one hardcodes 7 where a size would do. The point order is the one real difference, so it has to become an explicit choice and not a separate copy of the function.

I plan to move the helpers into gui_support. RowValues takes the row and a point layout, with the usual p2/p3/p5/p6 order as the default, which is what Mixed2 relies on when it calls RowValues(f, 1). Quant3 passes kLeftToRightPoints, and a local one-line Row(f, k) wraps that so the call sites stay short. RowsValues(f, n, layout) joins rows 1..n, which replaces the four-way concatenation in the repeated-Compute check. ShownInRow moves to the support as well, since Quant3 and the three-group test both count the same 13 labels. TypeInto(f, names, texts) and Texts(f, names) take the box list as a QStringList, and kBoxes becomes a QStringList in each file. PanelNames moves over from Mixed2, and CheckShown(f, names, shown = true) replaces the hand-written loops that assert visibility. CheckMessageFits moves over from Incomplete. For any of this to read cleanly, Shown and Caption have to accept QString, so the toLatin1().constData() noise goes away.

I could have kept the char-pointer arrays and added overloads, but a single QStringList-based interface is simpler. The Incomplete test already builds names as QStrings. I also considered letting each test pass its own column pattern strings, as the Mixed2 copy did with "se%13". A named layout is clearer, and it keeps the odd numbering visible at the one place it matters.

One behavioural detail needs care. The label-caption test checks f->Button first and falls back to Caption, because some of the names are buttons. Collapsing that to Caption(f, label) only holds if the shared Caption returns a button's text when the name is a button, so I need to make sure it does that before relying on it. CheckMessageFits must keep the condition heightForWidth(width) <= height. The Incomplete version also asserts that the label is visible to the form, which the overflow test already checks beforehand with Shown, so it is no stronger a demand there. TypeInto must index texts by box position just as TypeBoxes did. The overflow case types empty strings into some boxes, and those must still be typed as empty and not skipped.

The tests themselves should pin down the same things as before: 54 hidden panel labels on open, exact box texts and row values after Compute, unchanged values after a second Compute, 13 shown labels per full row and the fewer shown on the overflow rows, the message fitting, and empty boxes and an empty row 1 after reopening. If every Quant3 expectation still passes after the move, the shared RowValues with kLeftToRightPoints reads the same labels the old local function did.